The node pool and the pause logic both reach directly into the physics world. They disable bodies, reset transforms and velocities, and re-enable bodies themselves, so core scene code cannot stand without the physics module. We want the pool and the pause path to tell an engine service what happened instead, so physics is decoupled from core. Pooling must keep working as it does now: a parked node's bodies leave the simulation, and a taken node's bodies restart at rest.

Today the pool file holds `pool_bodies` and a `body_of` helper. On park it disables every valid body in the subtree. On take it moves each body to the node's global transform, zeroes its linear and angular velocity, resets a `DynamicBodyNode`'s cached velocity and last-synced position and rotation, and re-enables the body unless `bodyPaused` is set. That pulls in `dynamic_body_node.h`, `physics_nodes.h` and `physics_world.h`. I'm moving this behaviour verbatim into the physics nodes file as `Physics_PoolBodies(node, taken)`, declared next to `Node_SetPhysicsEnabled`. The physics service's `nodePooled` hook then forwards to it, and the pool only calls `Services_Call<&Engine_Service::nodePooled>`. I'm keeping the same recursion over children, the same `Node_IsAlive` and `PhysicsBody_IsValid` guards, and `includeAreas=false`, so parked nodes behave identically. I'd rather do this than keep a thin physics call in the pool, because the whole point is for core to stop depending on physics.

Edge cases: a null node returns early. A dead node skips its own body but still visits its children. A paused node's body stays disabled even when taken, which stays consistent with the new `nodePaused` hook. A test should park and take a dynamic body that has velocity. It should check that the body is disabled while parked, and that after taking it sits at the node's global transform with zero velocity and matching cached sync fields, including for children.